When an output file or firmware image path can't be opened, read or written, the error message shows its invalid bytes as the U+FFFD replacement character. The user then can't tell which file was meant. Control bytes in the path may also pass through to the terminal and repaint it. The path should be echoed with its raw bytes escaped as \xNN, so it is exact and harmless to print.

Today cannot_open and cannot_write in the CAN listen code pass the path through utils::chunk::to_printable. So do the firmware update helpers, through shown(). That turns undecodable bytes into U+FFFD, so "caf\xe9.csv" and any other bad byte print the same, and the user can't recover the real name. The fix is to switch every path echo to utils::chunk::escaped, which writes each such byte as a literal \xNN, control bytes like ESC included. I use one helper across all these messages so they stay consistent, switching each call site to it. Before relying on it I still need to check that escaped leaves ordinary UTF-8 and printable characters alone.

The expected strings in the unit tests for output file messages and for update refusal and unreadable text change from the replacement character to the escaped form. Integration tests should pin down two things. A firmware path with an embedded "\x1b[31m" must come out escaped. A can dump output path containing "\x1b[2J" must be reported escaped, with no port touched.